Classes described with the XML class builder can declare attributes, element children, a wildcard child slot and a single text member. They have no way to hold mixed content, where character data sits between child elements. Loading such a document should give each run of text as its own child object, kept in document order with the element children, so it can be read back and written out again as it was.

The builder has slots for named children, for any child through AnyChild, and for a single text member through Text. None of these can keep the runs of text between elements in the order they appear. There is a new XmlText class, one run of character data, and the loader asks for a text object under a fixed local name. So the cleanest approach is to treat text as another kind of child. A TextChildren slot then binds the same list member that Children uses, and order is kept with no extra work. To do this, TextChildren has to register XmlText's factory in the given namespace under the name "text()". It then calls AddChild with that local name, the same way AnyChild uses an empty name for the wildcard.

I forward-declare XmlText in the builder and put the registration in XmlText.cpp so the header does not depend on it. The static_assert needs the complete class, so XmlClass.h includes XmlText.h at its end, next to the XmlAnyElement include. Registering more than once, because several classes share a namespace, has to stay harmless; I still need to check that. Tests should load mixed content into Item and Doc and check that text runs and items come out interleaved in document order.